The reference Life model and its test helpers are duplicated and clumsy. Each test file keeps its own listener that records changes and its own dump of the table's entries. The model wraps a vector in a board struct and takes loose x/y pairs. Simplify the model and share the helpers so the history and generation tests compare against one literal oracle.

Today the reference header declares a ReferenceBoard struct that holds a cells vector. It offers ReferenceIsAlive and ReferenceCountNeighbours over separate x and y arguments, plus ReferenceAdd, which refuses past kMaxCells, and ReferenceRemove, which shifts the entries down. Both the history tests and the generation tests define their own `heard` vector, their own Record listener, and their own Entries helper that walks CellAt up to count. That is copied code, and the two copies can drift apart.

I'll make the board a plain std::vector<Cell> and pass Cell values to the queries. The tests can then manipulate the board directly, so the add and remove helpers go away. The model also declares `heard`, Record and TableCells, so each fixture only clears `heard` in SetUp. I'm keeping ReferenceStep's contract: it refuses the whole generation past kMaxCells, changing and logging nothing. It also still has to produce the table's exact order, because undo tests compare order. It logs deaths first, in table order, then births in neighbour-visit order. A dead cell is born the first time it comes up, even though repeats are visited. The tests should pin that exact sequence of changes.